When the damper sound curves and the constant-flow sound curves are drawn, each point group should be described by its first point's value. Today the damper curves take each group's last k-value. The constant-flow curves skip a first flow of zero and take a later point's flow instead. Both kinds of curve should follow the same first-point rule, so the values they carry are predictable.

In DrawSoundCurves_LpCurvesDamper the outer loop walks the groups from groups - 1 down to 0. For each group it scans the whole list and assigns groupK[g] on every match. The last matching point therefore wins, which is the opposite of what the code seems to intend, and it costs groups times list size. DrawSoundCurves_LpCurvesConstQv uses zero in groupFlow[p.group] to mean "not yet set". A group whose first point has k equal to zero is then filled from a later point, and a group whose points are all zero stays at zero anyway.

I plan to walk the list once in reverse and assign unconditionally. Each group's entry is overwritten until the earliest point is the one left, so "first" is exact and needs no sentinel. I do the same in both functions so they cannot drift apart. This relies on every p.group lying in [0, groups). That is probably true after GroupPoints, but I still need to confirm it, because the old damper loop never indexed by p.group. A test should give a group differing k-values and check that the first one is used, and should cover a first flow of zero in the constant-flow case.